Opening the same store file twice in one process breaks things. Both stores get the same store id, so their database connections end up with the same names. When one store is closed, the other can lose its connection and stop saving. Each store needs to keep working on its own, whatever happens to the other.

Right now `nextConnectionName` builds names from `m_storeId` and a per-store `m_connectionSerial`. Two `PersistentStore` instances over one file read the same store id, and each counter starts at zero. That means both produce "kalvora-<id>-1" and so on. Qt silently replaces a connection whose name is reused, so the second open takes over the first store's connection. When the second store is destroyed, its cleanup probably removes that named connection, and the first store is left with nothing. I could fold a per-instance value such as a pointer into the name, but a process-wide atomic serial is simpler and makes names unique by construction. So I'll drop the member from the header and add `g_connectionSerial` beside `g_setupSerial`, with a comment saying why it is global.

The test should open the file as `first`, then open `second` in an inner scope, insert and save a Flight, and let `second` go out of scope. Then `first` should still insert and save, and fetch should return both flights, which proves its connection survived.